When a constructed octet string has nested constructed segments, each level probably keeps its own flattened copy of the content. Deep nesting then costs memory that multiplies with depth. Only the outermost value should hold the joined content, and nested segments should cost no more than their parts.

Right now flatten() releases buf and then walks the segment tree into a MemFile, detaching the result as buf. I think a nested constructed segment also gets flattened as it is decoded, so every level holds its own copy of the same octets. Memory then grows with nesting depth. I'll add an isSegment marker, set in appendSegment and copySegmentsFrom and cleared in both constructors. A constructed value marked as a segment keeps only its segments, with length 0 and no buffer. I'll also add a decodeSegments helper that reads the segments first and flattens once at the end. flatLength sizes the result first, and flattenInto copies into a single allocation instead of going through MemFile. It returns null if a segment's data cannot be read. appendSegment also charges each segment's cost through asnChargeHeld.

Some things need care. A nested segment now reports length 0, so any code that reads length or buf on a segment has to recurse instead, and I still need to check those callers. Copies must keep the marker for segments but leave the top-level copy unmarked. Tests should decode a deeply nested constructed string and confirm the outer content is correct while inner constructed segments hold no buffer. They should also cover an empty inner segment and a copy of a nested value.